The crash reporter and the application object are tangled together. The reporter's header pulls in the application class, and its destructor reaches into the running application to detach itself. It also bakes the build's own mail recipient in as a default, so it is not a neutral library piece. The reporter should know nothing about the program or the application class, and should be created so that it outlives the application. "Send report" should appear only when the installer supplies a recipient.

Today the application holds a raw, non-owned TCrashReporter pointer set through SetCrashReporter, and notify calls HandleException on it. Because main and the test children build the application before the reporter, the reporter dies first. Its destructor therefore does a dynamic_cast on QCoreApplication::instance() and clears the pointer if it is still registered. That is why the reporter's source file includes ReportingApplication.h. The constructor also sets FMailRecipient from LANFINDER_REPORT_RECIPIENT, which ties a generic component to one program's build. I want the dependency to point one way only. The application gets a plain std::function exception handler and no longer knows the reporter type. The reporter hands out a lambda that forwards to HandleException. Callers construct the reporter before the application, so it outlives every event. That makes the destructor's self-removal unnecessary, and Uninstall is all that remains there.

The lambda captures this, so the ordering matters. Every call site has to move TCrashReporter above TReportingApplication and switch to SetExceptionHandler. The header comment's example should match this. Files that used to get ReportingApplication.h through the reporter header now have to include it themselves. main sets the recipient explicitly, and the header comment states there is none by default. Tests should pin down three things. A reporter without a recipient offers no "Send report". The crash children still write reports when wired through the handler. Without a handler, notify logs the exception and treats the event as not handled.